Failed validation rules are identified by bare numbers 1 to 23 that must stay in step with a separate message table, which makes them easy to mismatch. Name the rules instead, keep the warning text unchanged, and give the protocol-year box its own input filter.

Right now each failure carries an int rule, and its message comes from a 24-entry array whose slot 0 is empty. Tests compare against literals like 4 or 22. I am replacing the number with an EntryRule enum whose values keep the 1-to-23 listing order. Messages come from a switch in RuleMessage, so the compiler catches a rule that has no message. I am renaming FailureText to RejectionText, marking ValidateSubjectEntry [[nodiscard]], and updating the form's Inserisci call to match. Other callers of FailureText still need a look.

The form installs the birth-year filter f::kAnno on anno_protocollo_. I am giving it its own f::kAnnoProtocollo, since its accepted input may differ from a birth year. That filter still has to be defined. Tests should check that each variation fails exactly its named rule, and that the warning text stays the same, in the same order.